Importing a Remote Config template exported by the service's own SDKs fails, because those exports carry a top-level "etag" member and the reader rejects it as an unknown field. Such templates should be accepted. A non-string etag should still be reported as an error.

The reader checks a template's top-level members against kTemplateFields. That list has only "conditions", "parameters", "parameterGroups" and "version". An exported template from the SDKs includes "etag", so it probably trips the unknown-field check before anything else is read. The etag means nothing for reading the template's content. The precondition for a write comes from the If-Match header, so I don't want the body's etag to influence anything. I'll add "etag" to the allowed fields. After the version is read, I'll check only that, when present, it is a string, and otherwise ignore it. I'll report the error through fields->place("etag").error("must be a string") so the message points at the member, like the other errors do.

I also considered silently dropping the member without any type check. But a malformed value is still worth flagging, and a string check costs nothing. Tests should cover these cases: a template with a string etag is accepted and produces the same Template as one without it; a numeric or object etag is rejected at "etag"; and a body etag never stands in for If-Match, which still needs a look in the server's update path.